Today each engine keeps its own list of built windows and looks up the owner window by pointer before it can show a message box. The Win32 engine also decides by itself when the application ends, by counting windows. The core should instead tell the engine when to quit and when a window is gone. The engines should stop keeping that list.

In the Qt engine header, QtEngine keeps a windows_ vector of (EngineWindow*, QtWindow*) pairs. Discard and ShowBox search this vector to find the widget. That search is redundant, because every EngineWindow the engine hands out is a QtWindow. Win32 has the same duplication, and on top of it a windowsLeft_ counter that posts the quit message itself. I want the core to own that decision. The Engine interface is changing to BuildWindow(design, Report), Destroy and Quit, so this header has to match it. It drops windows_, the QtWindow forward declaration, and the utility and vector includes.

In the source file, Destroy can release the pointer, cast it to QtWindow and call deleteLater. The window may still be inside the Qt event that closed it, so deleting it at once is not an option. Quit calls QCoreApplication::quit. ShowBox casts the owner directly. A null owner still gives a null parent, but an owner from a different engine would no longer be caught by a lookup. Tests should cover three things: that destroying a window from inside its own close event does not crash, that ShowBox with a null owner works, and that the application quits only when the core asks it to.